Run labels on the polar plot are drawn over the channel markers at the top of the plot. Where labels crowd together, the code that spreads them can push one out of the plot area or onto another label. It also sizes and places each text box differently from how the label is actually drawn: it ignores the label's own font size and boldness, and it ignores the flip to the other side of the anchor near an edge. Labels should stay clear of the markers and of each other, inside the plot, moved as little as possible. This placement should be testable without Qt.

Today the Qt-side SpreadLabels works out a QRect for each label with a local TextBox helper. That helper places the box purely by alignment. It measures text with the graph's font plus a fixed padding. When a box intersects one placed earlier, it jumps just past the hit rectangle, up for bottom-aligned text and down otherwise, and it makes at most one more try than there are placed labels. It knows nothing about the plot area, so a jump can leave the area. It knows nothing about the polar channel markers. Its boxes near an edge differ from the drawn ones, which turn to the side that stays inside.

I want the geometry in plotcore, free of Qt. A PixelBox type gets an Overlaps test that treats touching edges as clear. TextBoxAt mirrors the drawing, including the turn at the area's edge. A pure SpreadLabels takes fixed boxes, the labels and the area, and returns each label's vertical move. I search whole pixels outward rather than jumping past the hit box, because a jump can land on a third box or outside the area. A pixel search finds the least move that is actually clear. The search tries the text's own side first and then the other side, out to the area's height. A move is rejected if the box leaves the area at the top or bottom. The unmoved position is exempt from that rule, so a label already partly outside does not move needlessly. If nothing clears, the move is 0. That cost is small for a handful of labels.

On the Qt side, TextBox goes away. LabelFont and LabelSize measure with the label's own font, and DrawnBox goes through TextBoxAt with the plot area. The wrapper gains a fixed-boxes argument for the markers. The polar plot's call site probably needs to pass its marker rectangles, which still needs a look.

The tests should pin both pieces. For TextBoxAt, in a 200 by 100 area, they check the ordinary placements for bottom-left, top-right and centre. They also check the turned ones near the corners, and bottom-centre with no room above. For SpreadLabels they check these cases: a clear label stays put. A text above its anchor under the top marker {90,0,20,16} has no room above, so it goes down 6. A top-left label over a lower marker goes down 21. Two alike anchors give 0 and -11, which shows that touching counts as clear. Two left-aligned labels give 0 and 10, down first. A fixed box covering the whole area leaves the label at 0.